While the shortcut window records a new shortcut on X11, it only sees keys that the toolkit delivers to the window. Another program or the desktop can take key combinations before the window gets them, so some shortcuts cannot be recorded. Recording should see the whole keyboard.

Today makeX11Parts builds the X11 backend from the shared X11Display: global shortcuts, keyboard layout, key event translator, login items and a window-system-lost hook. The shortcut settings controller records through the Qt key events that reach its capture view and through the callback of the keyboard grab it takes in startRecording. The platform Backend is gaining a keyboardGrab() accessor, and complete() in the backend assembly now requires a keyboardGrab part. That means every backend, X11 included, has to supply one, or the parts count as incomplete and fillFrom falls back to another backend's part.

For X11, I am adding an X11KeyboardGrab. It takes the connection, because a keyboard grab is a request on the connection against a window id, not a keymap lookup. That is why I pass the connection rather than the Xkb keyboard wrapper the other keyboard parts get. The grab can fail when another client already holds the keyboard. The controller's comment says capture then still falls back to the keys the toolkit delivers, so a failed grab must not be treated as an error.

A test should pin down three things. The X11 parts carry a non-null keyboardGrab. A grab on the recording window reports scan codes and modifiers through the callback. A refused grab leaves ordinary capture working.